A stored analytics report can carry about a megabyte of packages text, and that text is copied several times on its way into the database and out to the network. Building its content values copies it, binding it for insert copies it, and the send path revalidates it and copies it again. Memory use and time on large reports should drop. Each report's text should be checked once and moved, not copied, through insert and send. Behaviour and stored data stay the same.

In `Report`, `hasSendablePackages` runs `isJsonArrayText` over the whole stored text every time it is called. The send loop calls it and then splices the text into the body, so the scan may well run again. I'll cache the verdict in the shared `stored_` state behind a `std::call_once`. Reports with no stored state still check directly, and a missing `packagesJson` still counts as sendable. `contentValues` builds its result from a braced list, and an initializer list can only be copied from, so the moved-in packages string is copied anyway. I'll build the vector with `emplace_back` so the move takes effect. I'll also add an rvalue `intoContentValues` that hands the values over and then frees `packages_`. It gives `stored_` a fresh `StoredPackages` instead of clearing the shared one, because another copy of the report may still be using that one.

Callers change as well. The repository's insert uses `std::move(report).intoContentValues()`. The provider binds pointers to the values instead of copying them into a vector of `SQLiteValue`. The service moves the batch into `sendAnalytics` and passes the id key and uuid to `responseHandler`, since the report is gone after the move. Tests should check that content values still hold all three columns, and that validation gives the same result on repeated calls. They should also check that a report used after `intoContentValues` is empty and does not break copies that share the old state.